The test suites each keep their own copy of the message-capturing global and callback, some named CollectMessage and some CaptureMessage. These duplicates risk clashing at link time and make message assertions inconsistent. Tests should share a single collector of shown messages.

Today this test file defines its own namespace-scope g_messages vector and a CollectMessage callback that appends each text passed to the registered message procedure. Several other suites do the same. The removal tests, the link-fixup tests and the chunkops and talix_test helpers each declare one, and core_test has an inline CaptureMessage with its own vector. Each non-inline copy is a separate definition. If two of them end up in the same namespace in one binary, they would probably collide at link time. Also, the two names and the two storage places make it unclear which vector a helper like Shown is reading.

I am moving the single definition into the shared test support source under talix_test, next to UnprivilegedPrefix, and declaring it in support/test_support.h. Here I include that header and pull both names in with using declarations. That way the existing calls to g_messages.clear() and the checks keep compiling unchanged. I prefer this to keeping per-file copies with internal linkage, because those would leave the duplication in place. Every suite that registered CaptureMessage has to switch to CollectMessage, and core_test's Shown has to read talix_test::g_messages. The existing tests should still pass, since each one clears the vector before or after it registers the callback.